When an InstallerProcess runs under a prefix such as strace in a sanitizer build, LeakSanitizer's leak check makes a run that succeeded report failure. Today only one test helper turns leak detection off. Any prefixed run should have it off, so callers no longer have to remember.

Today InstallerProcess::start builds a /bin/sh command, places the prefix in front of the program and its arguments, and leaves the environment to the caller. The only guard against leak checks sits in FaultFixture::holdAtRename. It copies the system environment, appends ":detect_leaks=0" to LSAN_OPTIONS and calls setEnvironment before setPrefix with strace. The cause is that a leak check cannot run inside a traced process, so in sanitizer builds it ends an otherwise successful run with its own failure. Any other caller that sets a prefix would hit the same problem, so the fix belongs in start() whenever hasPrefix() is true, and the fixture's copy goes away.

I start from the process's current processEnvironment. If that is empty I fall back to the system environment, so a caller's custom environment is kept rather than replaced. I append to any existing LSAN_OPTIONS instead of overwriting it. When there is no prefix the environment is left alone. A test should check that a prefixed run sees detect_leaks=0 in LSAN_OPTIONS along with variables the caller set, and that a run with no prefix is untouched.